The "Windows Error" message has two faults. It shows an error code still carrying its padding, so the number sits out of place. It also shows operating-system text even when there is no error. Codes should be shifted within their own width so the message lines up, and a code of 0 should produce no text.

Today the text-2 branch of KitErrorText hands back std::strerror(error) for any code, including 0. So "no error" yields a non-empty string such as "Success" and ends up in the message. I will make that branch return an empty string for 0 and strerror's text otherwise, and update the header comment to say so. The padded code needs a justify helper. The number keeps its field width, but the core between the first and last non-blank is moved: left, right, or centred with the odd spare blank going after. It takes both upper and lower case mode letters, and any other letter means left. An all-blank or empty string stays unchanged. A last-system-error accessor reading errno probably goes in alongside.

The test should pin down a few things. "       1020" left-justified gives "1020       ". "ab   " right-justified gives "   ab". " ab   " centred gives "  ab  ". Blank and empty strings come back unchanged. Finally, text 2 for code 0 is empty and for code 2 is non-empty.